The media preview creates its QMediaPlayer on a worker thread. At the same moment, the GUI thread may be creating or destroying other Qt Multimedia objects, such as players, cameras or the audio recorder, which request or release media services. These run concurrently and can race. That can crash or corrupt state when a preview opens while another media widget is being built or torn down. Every service request and release across the app should be serialized.

In the preview widget, _makePlayer builds the player in one of two ways. Under a non-Glib event dispatcher it builds it directly with new QMediaPlayer. Otherwise it leaves the job to MediaPreviewPlayerOrder, which makes the player on its own std::thread and moves the player and its service to the target thread. So a service request can happen off the GUI thread. Meanwhile CameraDialog, MediaPlayerWidget, the camera backend and the audio recorder request and release services on the GUI thread with no coordination. I'm probably relying on Qt Multimedia's service plugin bookkeeping not being thread-safe. I want one process-wide mutex, reached through a function-local static so it is constructed on first use. It should guard every construction and deletion of a media object that owns a service. That includes the preview's direct path and its destructor, which deletes _player only when one exists.

Other files need the same treatment. Objects that are left to QObject child deletion need explicit destructors so the delete runs under the lock. A dropped player on the target thread can't use bare deleteLater, because that wouldn't take the lock. In the order's worker I must release the service lock before taking the delivery mutex, because the order's destructor takes them in the reverse order. A test should create and destroy previews while a media player widget or camera is opened and closed, and check for no crash and no deadlock.